Several modules that work with the database each keep their own copy of the same two small helpers. One writes an error message into an optional output string. The other looks up a table's declaration by file name, reports "Tabela não declarada: …" if it is missing, and otherwise makes sure the SQL table exists. The copies already differ slightly in how they build the message, and every new module tends to add another one. I want one shared version of each, owned by the database layer, so callers behave the same way and there is a single place to fix.

In the database source file, the error-writing helper `defineErro` sits in the anonymous namespace next to the SQLite function `funcaoMaiusculas`. Only this file can see it. It assigns the text when the `QString*` is non-null and does nothing otherwise. The whole file uses it: `abrePasta`, `abreSqlite`, `abrePostgres`, `executa`, the lock code in `travaRegistro` and `criaTravaSessao`, `iniciaOperacao`, `garanteTabela` and `proximoNumero`. Other modules need the same behaviour, and some define their own file-local `defineErro`. Each also has its own `garante(base, arquivo, erro)`, which calls `Declaracao(arquivo)`, fails with "Tabela não declarada" on null, and otherwise forwards to `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`.

The cause is that neither helper has a public home, so copying was the easy route. The copies have already drifted. One builds the message with concatenation, another uses `.arg(arquivo)`, and the receipt module skips the helper and assigns `*erro` inline. The result is the same for ordinary file names, but it shows how these copies age.

I will move the error helper out of the anonymous namespace, keep its body unchanged, and rename it `DefineErro` so it reads as a free function that other modules can call. It needs a declaration in a header. Probably the database header, since every caller already includes it, but I need to check. Every internal call site changes to the new name. The behaviour does not change, so the null-pointer check still covers the callers that pass no error pointer, such as the `executa` call in the stale-lock cleanup.

For the table check I prefer a member of `BaseDados`, `garanteDeclarada(arquivo, erro)`, over a second free function. The check always needs a base, it ends in `garanteTabela`, which is already a member, and a call like `base.garanteDeclarada(kDuplicat, &erro)` reads better at the call site. It uses the `.arg` form of the message. Because it goes through `garanteTabela`, it keeps the cache keyed by the lowercased SQL name, the closed-database error and the serialised DDL, so repeated calls stay cheap. This file now needs whatever provides `Declaracao` and `NomeTabelaSql`. That include may move here from the modules that drop their copies.

The other modules drop their local `defineErro` and `garante`, replace calls with the member, and use `DefineErro` where they set errors directly. One example is the "Lançamento contábil gravado sem número" path, and another is the receipt module's `falha`. I must check that no module still declares a file-local `defineErro` or `DefineErro` that would clash with the new external symbol or hide it. The date-parsing copy in the duplicates module is being consolidated the same way, under `Consulta`.

A test should check three things. First, `garanteDeclarada` with an unknown file name returns false and sets exactly "Tabela não declarada: <name>". Second, passing a null error pointer does not crash. Third, a declared name creates the table on an open base and succeeds on a second call through the cache, while a closed base reports "Banco de dados fechado". A direct check of `DefineErro` with both a null and a real pointer keeps its contract fixed.